The byte-layout test for the middleware protocol compares frames through a hex-encoding helper defined locally in this test file. Other tests, probably ones that read stored byte vectors, need the same hex handling, and keeping private copies in each file invites drift. The test should use one shared hex utility that the other test code can also use. When a frame mismatches, the failure should still be readable, and the test must keep pinning the SignOn and Call frames byte for byte.

Right now the test turns each encoded frame into a lowercase hex string with a file-local `Hex` function and compares that to a hex literal. Both sides are then plain hex text, so a mismatch prints readable digits. The problem is that this helper lives only here. Shared hex handling now belongs with the vector-file test support, which I include through `vector_file.h`. That header provides `testing::FromHex`, so I will drop the local copy.

I could keep `Hex` and simply call it from the new header's namespace. Instead I flip the direction: I decode the expected literal with `testing::FromHex` and compare it directly against the raw `EncodeMessage` output. Comparing the actual bytes means the test no longer depends on a particular hex casing or formatting of the output. It also makes the parser the shared, tested piece.

One tradeoff needs checking. A failing `EXPECT_EQ` on `std::string` with non-printable bytes gets escaped by gtest, so the message is less readable than hex but still usable. The adjacent string literals with per-field comments concatenate into a single argument for `FromHex`, so the documented byte-by-byte breakdown stays intact. I should make sure `FromHex` takes a concatenated literal, rejects odd lengths or bad digits instead of silently truncating, and handles the "00" bytes without losing them. The trailing `x\0` data in the Call frame depends on that. The expected values stay the same: body length 27 for SignOn, 0x29 for Call, and sequence 7 and 0x01020304 little-endian. The build also needs this test linked against whatever target provides the vector-file helpers.